The colour structs in this header (TMCRGBColor, TMCColorRGB, TMCColorRGBA, TMCColorRGBA8, TMCColorRGBA32) have no documentation. A reader cannot tell from the declarations what range each channel holds: 0 to 1 for the float types, or the full integer range for the 8-, 16- and 32-bit types. Nor can they tell what the named constants mean, for example that the standard gray is 0xDDDD per channel, or what kInvMaxIntensity stands for. Please document each type, its channel range and its constants in the header, so that callers convert and compare colours correctly without reading the definitions.

Right now each colour struct is a bare list of channel fields and static constants. The only documentation is a single comment on TMCRGBColor saying it uses 16 bits per channel. Nothing explains that the float structs run from 0 to 1, which matters because kInvMaxIntensity is 1.0f in both float types. That constant only makes sense as "one over the largest channel value" if the range ends at 1. The alpha constants are also unclear from their names alone, since "FullAlpha" and "NoAlpha" could be read either way without knowing that full means opaque (alpha 1 or 0xFF) and none means transparent (alpha 0). The gray value is likewise hidden further down in the inline definitions.

I plan to add a one-line comment above each struct and a short trailing comment on each field group and constant. This matches the terse style the neighbouring headers use for their own structs. Every range I write has to agree with the definitions: 0xDDDD for sStandardGray, alpha 0xFF versus 0 in the 8-bit set, 1 versus 0 in the float set, and every channel 0 for kZero. I will take each value from the inline constexpr definitions below the structs, not from the constant names. The integer upper bounds are simply the type maxima: 0xFFFF, 0xFF and 0xFFFFFFFF.

This change only adds comments. No layout, value or signature changes, so behaviour and ABI stay the same. There is nothing new to test. A build check is enough, along with a reread to confirm that each comment matches the value it describes. Whether any caller relies on a different range for TMCColorRGBA32 probably still needs a look, but that does not affect this change.